When ffmpeg exits 0 after a run, we count the job as finished unless its last error lines mention "Error writing trailer" or "Error closing file". That message check misses cases where an MP4-family output (.mp4, .m4a, .m4v, .mov) is still left without a complete index or with a cut-off last box. An unusable file then gets reported as done. For those containers, the decision that a run finished should come from the written file itself. Other outputs should keep relying on ffmpeg's messages. Done should mean the file can actually be opened.

Right now mp4_is_whole walks the top-level boxes by hand. It reads a 32-bit size, switches to a 64-bit size when the field is 1, and runs to end of file when it is 0. It rejects any box whose size is smaller than its header or larger than the space left, and it notes whether a moov box appears. Separately, the job runner decides finished from the exit status plus a text search of ErrorTail, in its own output_end_failed. The box walk is never used for that decision, so an MP4 that ffmpeg left incomplete but reported no error about still counts as finished.

I want one place that answers "did this output end properly". I'll put output_is_finished next to mp4_is_whole and give it the output path and the error tail. For an MP4-family extension that is not a directory, it trusts the file check. For any other output, it keeps the trailer/closing text test, because that is all we have for containers we don't parse. I'll match the extension case-insensitively through lower_for_ascii_match. The directory guard matters because some outputs may be paths to directories, and opening a directory as a file would give a wrong verdict. I'm also swapping the inline parser for the shared read_boxes/find_box from mp4_boxes so that box layout lives in one place. Whole now means the list is non-empty, the last box is marked whole, and a moov exists. I still need to confirm that read_boxes marks a truncated trailing box as not whole and stops there, the same way the old loop returned false.

run_ffmpeg_job has to take the output path, and every caller needs updating to pass it. Tests should cover: an MP4 whose last box is cut short; one with no moov; a valid fragmented file; uppercase extensions; and a non-MP4 output whose tail contains "Error writing trailer".